The network-namespace test helper tears itself down in more steps than it needs: it tracks and removes the host end of its link pair on its own. Teardown should just delete the namespace and still leave no namespace or host-side link behind.

Today the destructor calls remove(). NetNs also keeps m_hostLink, the name of the host end of the veth pair, probably so remove() can delete that link as well as the namespace. That is redundant. Deleting the namespace destroys the end of the pair inside it, and the kernel then drops the other end too. So I can make the destructor a single "ip netns del" on m_name, guarded by m_name being non-empty. That way a helper whose create() never named a namespace runs nothing. I drop remove() and m_hostLink, and the class comment no longer promises a separate cleanup by the destructor. Stale namespaces from dead test processes are still cleared on the next creation.

The implementation file still needs work: remove()'s body goes, and create() must stop setting m_hostLink. I also need to check what happens if create() fails after adding the host link but before m_name is set, since that link could then linger. Creating a fresh NetNs probably clears such leftovers, but I should confirm that. A test should create a NetNs, let it go out of scope, and check that neither the namespace nor any host-side link from it is still listed.